Each entry should be able to have its own global key combination that sends it from any program. Today a combination can be set only for the popup menu, under "Weitere Optionen". The editor pane needs a field for the current entry's combination that records one combination, not a sequence, like the existing menu hotkey field. A combination already taken, by another entry, the menu or another program, must be refused with a message that names who holds it. Free combinations are stored as text such as "Ctrl+Alt+4".

The one-combination key field lives in an anonymous namespace in the extra-options dialog's source. It is a QKeySequenceEdit whose keyPressEvent calls its `done` callback on the first key that is not a modifier or lock key, so the focus moves away and Enter means OK. Around it, the dialog converts by hand. openDialog parses the stored string with QKeySequence::fromString in PortableText. save writes an empty string for an empty sequence, and otherwise only the first combination, sequence[0], in PortableText.

The main window now needs the same field for an entry's own hotkey. I won't copy the class, and I won't repeat the string handling at every call site, where the two copies could drift apart. I move OneCombinationEdit into its own header and source under popup/qt. It also takes over the conversion, with setCombinationText taking the stored std::string and combinationText returning it. Each caller then deals only in the form the ini file holds. The dialog shrinks to two one-line calls. Its header forward-declares OneCombinationEdit instead of QKeySequenceEdit and uses that type for m_hotkey. The behaviour must stay as it is: empty maps to an empty string, only the first combination is kept, and PortableText in both directions.

In the main window, showCurrentEntry fills the field from entry.hotkey. While the field has the focus, the HotkeyController is suspended, so pressing a held combination reaches the field and not the grab. On leaving it, onHotkeyFieldLeft compares the wanted text with what is stored. It writes the Hotkey field only when acceptEntryHotkey allows it, otherwise it puts the stored text back, and in either case it calls apply(false). The field is hidden without a controller that handles entries, and for team entries, whose numbers belong to another file. Program passes the entry store and a callback that chooses the entry into the controller, and hands the controller to the window.

A test should press Ctrl+Alt plus a key in the entry's field for four cases: another entry's combination, the menu's, one taken by another program (through FakeGlobalHotkey), and a free one. It should check that the expected German message appears, and that both the stored [Hotkey] value and the field's PortableText end up empty, or "Ctrl+Alt+4" for the free one.